The command-line option table type and its parameters use the word "spec", which reads like the bitmap file-format types such as BMFileSpec and BMImageSpec. That makes the parser and the subcommand code confusing to read. The option descriptions should be named as options, consistently in the declaration, the parser and each subcommand's table, with no change in how arguments are parsed or reported.

Today ParseArgs takes a span of TOptionSpec named specs. The file-local helper FindSpec walks that span and returns the entry whose Name matches, or whose ShortName matches when ShortName is not empty. The rest of the loop calls the result spec, reads spec->Name as the key and checks spec->TakesValue. Nothing is wrong with the behaviour. The trouble is the vocabulary: "spec" already means a parsed file description in this project, and a reader meeting a "spec" in the CLI code can easily think of those format structures. I'll rename the type, the parameter, the helper and the local to option names and keep the logic exactly as it is. That covers the empty-ShortName guard, the "unknown option", "is given more than once" and "takes no value" messages, and the emplace of an empty string for flags. I considered keeping the old name as an alias so callers would not need touching. I'm not doing that, because two names for one thing is the confusion I want to remove.

The header has to change together with this: the struct and the ParseArgs declaration. So do the static tables in RunExport and RunCreate, whose type and the kSpecs name change. Other places that name the old type probably need a search too. This is a pure rename, so the existing parser tests should pass unchanged and keep checking the error texts and help handling. The important point is that it builds cleanly with no leftover references to the old name.